The screenshot run captures the preview's Text page only for a plain note. That note is probably ASCII, so nothing shows how the page handles text with accented letters or CJK characters. The preview now reads UTF-8 and other encodings, and that is worth showing. I want the run to also capture the Text page showing a diary file written in UTF-8, saved as its own named image next to the existing preview shots. This way the documentation and visual checks cover the multi-byte case.

The browser screenshot routine finds the 100CANON folder, IMG_0001.JPG and NOTES.TXT in the test tree. It gives up if any of them is missing. It then saves the list and thumbnail views and three previews, one each for the Text, Hex and Picture pages. The QM_SCREENSHOT registration lists every image name the routine produces. The text preview has gained encoding detection, with the UTF-8, UTF-16 and Windows-1252 cases covered in the preview tests. None of the existing shots shows that detection at work.

The least intrusive step is to reuse SavePreview with kTextTab on a second file, DIARY.TXT, and save it as "preview-text-utf8". I will not replace the NOTES.TXT shot. Existing images keep their names, and anything that links to "preview-text" keeps working. The diary lookup joins the same null check as the others, so a tree without the diary makes the routine fail instead of quietly dropping the image. The result folds into ok the same way as the other previews, so one failed capture still lets the rest run.

The new name has to go into the QM_SCREENSHOT list too, probably in the position where it is captured. The header comment that lists the images needs a matching entry. I also need to check that the screenshot fixture tree really contains a DIARY.TXT whose bytes are UTF-8 with accents and CJK characters. If that file is missing or plain ASCII, the lookup fails or the image shows nothing new. Then I should check that the rendered shot shows the characters decoded correctly rather than as Windows-1252 mojibake.